When the disk fills up partway through adding or replacing a record, the record file is left holding a torn record. That corrupts the data. Adding a record, and replacing an existing one, should each either complete and reach the disk, or leave the file exactly as it was before.

Right now `append` just calls `write(count(), record)`. If the disk fills partway through, the half-written bytes stay at the end of the file. Nothing is fsynced either, so a caller can't tell whether the record actually reached the disk. I also need a way to replace an existing record in place with the same guarantee, so I'm adding `overwrite` next to `append`.

For `append`, I fstat the file and work out the number of whole records. I save any damaged tail shorter than a record, write the new record at that boundary, then fsync. If anything fails, I ftruncate back to the old size and pwrite the saved tail. For `overwrite`, I check the index exists, read the old record, write and fsync, and on failure pwrite the old bytes back. Neither restore needs new disk space, which is why I restore in place rather than going through a temp-file rewrite. The tests should use `failNthWrite` with a partial byte count and check the file is byte-identical afterwards, including the torn tail. They should also check that an out-of-range overwrite throws and that a later append replaces the tail.